Users can convert data or check the archive, but nothing shows which stations and channels actually have data over time, or where the gaps and overlaps are. Both the command-line tool and the dialog should be able to show archive coverage, so problems can be spotted without reading through files.

Today main() chooses between Check and Run using options.check. It calls CatchStopSignals only when not checking, so a Ctrl-C during a conversion can stop cleanly. A coverage report is another mode that only reads, like check. It belongs in the same dispatch, and it should also skip the stop-signal handling, because it has no partial output to wind down. I give Coverage kArchiveConnect and kLoginTimeoutSeconds because it has to query the archive database itself. Check takes only options, and I probably still need to look at how that one connects. The flush-and-status handling after the mode runs stays the same.

The options parser needs a coverage field, and that still needs a check. The dialog gets a Coverage button that opens a window. If no run is in progress, it seeds the window with the last run's stations. Tests should pin down where the window draws gaps and what its tooltips say, using a built two-week coverage.